The block_pool tests reach beyond the pool itself. They also drive the intrusive list built on top of it, and they re-check allocation after release_all. The wanted outcome is a slimmer test that pins only the pool's own contract: blocks are whole words, they are handed out a chunk at a time, and release_all empties the pool. This fits the wider trimming of the core collection tests to their essentials.

The file currently holds two tests. The first checks that blocks are whole words handed out a chunk at a time. It reaches two chunks, calls release_all and sees chunk_count drop to 0, then allocates again and expects 1. The second, block_pool_list, defines a test_record deriving from block_pool_link_t and builds a list over a pool of four-record chunks. It walks take, push_front, insert_after, insert_before, erase (which hands b back to the pool, so the next take returns it) and unlink, down to an empty head and tail. That second test is the only reason the file includes block_pool_list.h. It checks list linking, not pool behaviour. The re-allocation after release_all also adds little beyond the drop to zero.

I am dropping the list test, its test_record helper and the include, so the file depends only on block_pool.h. I am also ending the first test at the chunk_count of 0 after release_all. I could move the list test to its own file instead of deleting it. That is probably only worth doing if the list type stays in use. Whether block_pool_list still has callers or coverage elsewhere needs a look, as do any build entries that list these tests. The sibling test files for strings, lists, hashing and chunk space are being cut back the same way, so this matches them. What must stay pinned is chunk-at-a-time growth to two chunks and release_all returning chunk_count to 0.